When the server restarts and forgets the remote session, commands that catch their own failures turn the error into their own message, such as "Cant locate…" or a sign-in refusal. The login prompt never appears. Session expiry should always reach the program's exception handler, which offers a new login.

In this file, ExceptionMessage turns an exception_ptr into text and HandleException passes failures on. Several commands elsewhere wrap their work in catch (...) and show their own box. A session-expired engine error caught there never reaches the handler, and the handler is the only place that asks the user to log in again. I want one shared test for this: rethrow the exception_ptr, catch ostrel::EOstrelEngineError, and compare ErrorCode with OSTREL_REMOTESESSIONEXPIRED. Anything else, and a null pointer, answers false. A second helper rethrows when that test holds. Each command's catch can call it in one line, and the command's guard then passes the failure on once.

I prefer this to listing the error code in every catch, and to letting the handler guess from message text. It needs the EngineErrors header. Callers need changing too: the locate buttons, the sign-in queries, the register page's ShowFailure (which needs the outcome to carry the exception_ptr), and LogException, so that repeated failures prompt only once. A test should check that a null pointer, a std::runtime_error and an engine error with another code all return false, and that session expiry returns true and is rethrown.